A device-info read started by a program always ends its reply by the link settings' single reply-end rule. Callers such as profile import cannot say how their own read's reply should end. They should be able to pass that rule through when starting a read, so that each exchange waits for its answer the way its caller needs.

Right now DeviceInfoRead::start takes only a connection number. It hands ModuleCommand::readDeviceInfoFrame() to m_worker.submitOn, so the reply always ends by whatever rule the worker's settings carry. Before this, ModuleClient guessed the ending inside one shared FrameReplyEnd lambda, keyed on the sent bytes and on an atomic flag that flips once a write is answered. That is being replaced by a plain ModuleReplyEnd, and the worker's submit and submitOn are gaining an optional shared_ptr<const ReplyEndRule>. So every program that reads can now carry its own rule. ProfileImport keeps one as m_replyEnd and uses it both for its writes and for its reads. DeviceInfoRead is the piece in between, and it needs to accept the rule and pass it through.

I add a shared_ptr<const ReplyEndRule> parameter to start and move it into submitOn. I include <utility> for std::move. A null pointer still falls back to the settings' rule, because that is what the worker's defaults mean. Every caller of start needs a look, since the new parameter has no default value here. A test should check that the rule given to start reaches the queued Transmission. It should also check that passing null leaves the worker's own rule in charge.